The outstanding values listing (report 100) builds each payer's addressee and address by joining the payer and proxy tables into every notice and credit row it reads. The address files of correspondence read the addressee with one query per payer. Large condominiums and long periods make these reads heavy. I want the addressees of many payers read together, in a few queries, and the same way for every report. Each payer must still get exactly the addressee and address they get today, and payers that are missing or absent must still be left blank.

Today listaValoresPorLiquidar pulls the addressee columns from textos::addresseeColumns("G") and textos::addresseeJoin("G") into both the TAviso query and the TCredito query. That puts the payer's form of address, both addresses, email and the proxy's code, name, address and email on every notice and credit line. The file-local Addressees class then builds a Destinatario from the first row of each payer and caches it. As a side effect it records the payer's raw name in the nomes map, which is used for ordering. So every row carries about a dozen extra columns plus a join to the proxy table, only so that the first row per payer can be read. Meanwhile the correspondence address files go the other way and call preencheDestinatario once per payer. I want one shared batched read, and then the join helpers and destinatario() can go.

My plan is for the two listing queries to select only G.Nome AS NomePagador. Each criterios row is added with blank morada and nome. Once both queries have run, a small fillAddressees pass collects the distinct non-null payer codes from column 7, calls textos::preencheDestinatarios(db, codes, false), and writes morada into column 0 and nome into column 1. Those indices follow the order the add calls use: morada, nome, fraccao, descricao, condominio, amount, kind, payer. Keeping the per-row lambdas ignorant of addresses is cleaner than keeping the Addressees cache around and feeding it from a second query. The new function reads payers and their proxies in one query per thousand codes. I sort and de-duplicate the codes first so the batches stay as small as possible.

The nomes map needs care. It used to be filled only when DestPagador was non-null, that is, only when the payer was actually found. It held the plain G.Nome, not the name with the form of address. For notices the join to TPagador is INNER, so try_emplace on NomePagador matches that. For credits the join is LEFT, so I also select G.CodPagador AS PagadorEncontrado and only record the name when it is non-null. Credits with no CodPagador used to go into the cache under key 0 and came out blank. Now they are skipped by the isNull check and stay blank as well. A payer code that no longer exists is left out of the map by preencheDestinatarios, so its row keeps blank fields, just as value_or(Destinatario{}) gave before.

The fill runs after the step(2, 3) cancellation check and before step(3, 3), where nomes was taken from the cache before. Cancelling still returns before any addressee is read. One thing I should confirm is that the Value::toInt on row[kPagador] keeps the full 64-bit code. If it narrows to int, lookups could silently miss.

Elsewhere, addresseeOf in the text helpers becomes a private builder over plain column names such as Nome, MoradaFact, ProcuradorEncontrado and ProcuradorMorada. The header drops addresseeColumns, addresseeJoin and destinatario and declares preencheDestinatarios. The two correspondence functions switch from per-payer preencheDestinatario calls to a single map lookup. Any other callers of the removed helpers still need a look before I remove them.

A test should show that a payer with a proxy gets "Ao c. de" plus the proxy's name and address. A payer with a billing address should get MoradaFact, and one without should get Morada. The name should carry the form of address and be truncated to 50 characters. A credit with a null payer, and a credit whose payer code has no TPagador row, should both keep blank addressee columns and add nothing to nomes. The ordering names should stay the raw payer names. The test should also use more than a thousand distinct payers, so the batch boundary is crossed and every row is still filled.